Opening the cart's serial port accepts things that are not a cart port. /dev/null or a plain file opens and locks just like a real device. A terminal program or modem prober that holds the port without a lock also goes unnoticed, and it would then read the cart's answers alongside us. Both cases should be refused, with a reason that tells the technician what to fix. The busy case should name the program that holds the port.

DeviceOpen currently opens the path and then takes flock plus TIOCEXCL. A failure there is reported as OpenError::Busy. Anything that survives those two steps is accepted. That includes /dev/null and plain files, which lock fine, and many processes hold /dev/null anyway. It also includes a program that holds a real tty without flock or exclusive mode, because nothing in the open path looks for it.

I want a single claim step after the open. It first checks isatty and refuses with a new OpenError value, NotSerialPort, which the header enum needs alongside its comment. Next it looks through the process table for other holders of the port. This has to happen before TIOCEXCL, because exclusive mode would outlive a descriptor we then close. Finally it takes the lock and exclusive mode as before. Every refusal closes the descriptor. The message text has to describe NotSerialPort, and the busy text should probably name the holder.

On the trace side, I also want Open to take an optional TraceStart, defaulting to Fresh. That lets a port opened beside the cart's append to the existing trace with its entries marked by port name. It needs an UnmarkTrace call for when that port proves to be the cart's own. The close path should undo the FTDI low-latency flag only if this open set it, so the port remembers that.

Tests should pin down three things. A shell holding a pty makes Open fail as Busy, and the description names "sh (pid". The port opens once that shell exits. /dev/null and a plain file both fail as NotSerialPort, and the trace stays empty.